When another process, such as the command-line eq, bass or volume commands, changes the booster or equalizer settings, the open panels keep showing and applying the old values until they are rebuilt. The bass and volume booster panels and the equalizer panel should pick up such changes and report them to the player page right away, so the UI and the audio stay in step with what is stored.

Today BoosterView reads its switch and level once, in the constructor's initialiser list. The subclass passes the stored level in as a float it got from DefaultManager's getter, for example defaults.bassBoostValue(). Nothing re-reads either value afterwards. To read the level again later, the view needs a way to fetch it itself. So the Settings struct gets a pointer to the typed DefaultManager getter in place of the constructor argument, and BassBoosterView passes &DefaultManager::bassBoostValue. Other subclasses, probably the volume booster, need the same change. A string-key lookup would lose the typed getter's conversion, so I keep the getter.

I move the reading into readSettings(), which keeps the clamp to the scale and the fallback to the default level for non-finite values. I connect onChangedElsewhere to UserDefaults::changedElsewhere. The handler ignores key lists that contain neither of the panel's keys. It calls reportState only once the panel is laid out, and always emits changed. Members get in-class initialisers because the constructor no longer sets them directly.

Tests should check that a foreign change to either key updates the values, that an unrelated key changes nothing, and that nothing is reported before layout.